When a --plan node names an unknown controller, or a custom: controller whose text does not read, the refusal message prints that piece of text raw. It should be quoted and escaped like every other typed value, so that stray bytes or invalid UTF-8 cannot garble the error line.

Today ReadNode builds the whole detail string for a kNodeController refusal itself. It pastes the controller name, or the unreadable part of a custom: text, directly between fixed words. The node's full text already goes through the face's EchoedValue into echoedValue, but this embedded piece does not, so a name like no\xff comes out as raw bytes. The echoing belongs to the face, not the parser. So I plan to keep the piece apart from the words around it. RequestCheck gets nodePart, as typed, and echoedPart, which the face fills. It also gets detailLead, so RefusalLine can assemble detailLead, then the piece (echoedPart, or nodePart if that is empty), then detail.

Baking the escaping into ReadNode would tie the parser to terminal concerns, so I am not doing that. ParseCommandLine has to fill echoedPart whenever nodePart is set. A small helper keeps both refusal sites short. The custom: case has an empty lead. The tests should pin the quoted form "nosuch" and the escaped "no\xff" inside the message.